Synchronisation treats every account as if it had no workspaces, because it builds its scope rules from a placeholder it owns. Workspace membership needs to decide which scopes of synchronised records an account may read and write, so that shared workspaces actually sync between their members.

Right now the sync module keeps its own `NoWorkspaces` member and passes it into the `SyncContext` of both `RecordStore` and `HistoryStore`. Every account is therefore limited to whatever that placeholder allows. The real source of workspace access should be the workspaces module. Modules are built in the order of the `serviceModules()` array, and a later module can use what an earlier one published. So I am adding `workspacesModule()` between accounts and sync. I am also giving `ModuleContext` a `workspaces()` accessor and a `publishWorkspaces()`, modelled on `accounts()`. I prefer this to having sync construct a workspace service itself: it keeps ownership in one module and the dependency explicit.

If sync is ever listed before the workspaces module, `workspaces()` throws a `logic_error` naming the missing module, just as the accounts accessor does. Sync's header comment needs updating to say it depends on both modules. A test should check that a member of a shared workspace receives that workspace's records in a pull and that a non-member does not. Records that move to another scope need tombstones for readers of the old scope, which is the job of the new departures table.